Tests that meet a message box all repeat the same steps by hand: read the box's text, press a button, then wait for the box to close before going on. That ceremony clutters every test that deals with dialogs, and reading the text after the click fails because the box is gone. I want one call that answers a box, OK by default, waits until it closes and returns its text.

Today the header offers separate pieces: FindMessageBox waits for a visible dialog titled exactly as asked, MessageBoxText and MessageBoxButtons read it, ClickButton posts a WM_COMMAND and returns at once, and WaitMessageBoxGone waits for the box to disappear. Because the click is only posted, every caller has to pair it with the wait. The text also has to be read before the click, or the window may already be destroyed. So each test spells out the same three-call sequence, and the order is easy to get wrong. I will add Answer(box, button = IDOK). It reads the text first, clicks, waits until the box is gone and returns the text, so a test can assert on what the box said in the same line that dismisses it.

WaitMessageBoxGone then has no reason to stay public. I will drop it, and every caller still needs a look so it can move to the new call or keep its own wait. Its 20-second default should probably carry over into the new helper's internal wait. I will also shorten the comments and point readers to standin_driver.cpp. A test should pin down that the returned text matches the box and that the box is really closed when the call returns, for IDOK as well as another button.